In the zone drawing printed in reports, the metre labels along the bottom and left edges of the grid overlap each other when the grid lines are close together on the page, e.g. with a fine grid or a small scale. They become an unreadable smear. Labels near the right or top edge can also be cut off by the frame, which shows a truncated number. Labels should never collide, should stay on round values counted from the scanner, and a label that would be clipped by the frame should be dropped rather than shown partly.

Right now paint_zone_drawing walks every grid line from ceil(bounds.left()/g)*g to bounds.right() and draws metres(x) next to each one. It does the same for y along the left edge. It never checks how much page distance lies between neighbouring lines. So once the line spacing on the page, g*k, is smaller than the text width or height, neighbouring labels overlap. Clipping is on, so a label that starts near target.right() or rises above target.top() gets sliced by the frame instead of being left out.

I will measure the labels with QFontMetricsF on the painter's device, so that widths match what is actually rendered. Then I will thin them to every 1st, 2nd, 5th or 10th line, and 20th as a last fallback. The step is the smallest one whose spacing times n covers the room needed. For x that room is the widest label plus a small gap of 1.5 mm. For y it is the font height plus the same gap. I considered thinning by a fixed screen distance, but that would land labels on odd values. So I test llround(coord/g) % every, which counts lines from the scanner origin at zero and keeps round numbers. Negative indices work too, because a zero remainder in C++ is still zero for negatives. Before drawing, each x label is checked so its right end stays inside target.right(). Each y label is checked so its baseline minus the ascent stays at or below target.top().

Tests should check that at a dense scale no two x labels have overlapping horizontal extents and no two y labels overlap vertically. Only multiples of the chosen step should be labelled, including line zero. A label that would extend past the frame should be absent. At a coarse scale every line should still be labelled as before.